Two end-to-end keyboard tests, the AZERTY one (frenchKeyboardNeedsShiftForDigits) and the Persian/Hindi one (persianAndHindiKeyboardsTypeTheirOwnDigits), each work out for themselves where the digit keys sit on the top row, check that the keycodes run in order, and keep their own small helper that types a number by physical key position. The two copies have already drifted apart. I want that knowledge held in one place in the test fixture, learned once under the US layout, so that any layout test can type digits by key position, shifted or not, without redoing the setup.

Right now frenchKeyboardNeedsShiftForDigits and persianAndHindiKeyboardsTypeTheirOwnDigits each start by looking up keycodeOf(XK_1) and keycodeOf(XK_0) while the US layout is still active. Each checks that "1" is nonzero and that "0" sits exactly nine keycodes above it, and then switches layout. The French test builds a topRowKey lambda plus a typeOnTopRow lambda that always presses shift. Separately, it has a loop that taps every digit key unshifted. The Persian test has its own typeOnTopRow that never presses shift. The logic is the same in both, but it is copied and has already split on the shift setting.

The reason this works at all is that the physical keys do not move when the layout changes, only their keysyms do. So the top-row keycodes have to be learned while the layout is US, before any switch. initTestCase already sets "us" and reloads the keymap, which makes it the natural place to learn them once. I'll store the keycode of "1" in a member, m_topRowOne. I'll put the check that "0" equals one plus nine right there as well, so every test depends on a layout fact that has been checked. I only need to store "1". If "0" is always one plus nine, the zero key comes from arithmetic, and keeping a second member would just be redundant.

For typing, I want a member function that takes the digit string and a shift flag and taps each key. The mapping is digit 1 through 9 to one plus (value minus 1), and 0 to one plus 9. A shift parameter covers both cases: the French test types shifted and the Persian test types unshifted. That lets both tests use one helper in place of two lambdas. I'd rather make it a member than a free function or a shared lambda, because it needs m_keys and m_topRowOne. Also, the callbacks passed to script.when and answerEach can then capture with [&] and reach it through this.

The French test's loop that tapped all ten digits unshifted becomes a call with "1234567890" and shift false. It taps the same ten keys, only in order 1 through 9 and then 0, where the loop went 0 through 9. The test only needs each unshifted symbol to stay out of the answer box, so the order shouldn't matter. The comparisons after each layout switch now check against m_topRowOne: ampersand under "fr", Farsi_1 under "ir", and the Devanagari one keysym 0x1000967 under "in". Those checks still confirm that the new layout really moved its symbols onto the same physical key.

For edge cases: digitValue returns -1 for anything that isn't a digit, and that would give a keycode two below "1". The callers only pass digit strings, meaning the literal and rightAnswer, so I won't add handling for it, though it's worth keeping in mind. The helper also depends on initTestCase having run under US first. Since QtTest always runs initTestCase before the test functions, that holds. Any test that switches layout must still leave cleanup to restore US, and that part doesn't change.

No new test is needed, because this is a refactor of test code. The existing assertions are what have to keep passing. The AZERTY run must still leave only the shifted digits in the answer box and record ten answers. The Persian/Hindi run must still get CorrectCount 5 before the switch and ten answers after. The check in initTestCase now guards every layout test at once, so a display whose digit keycodes aren't contiguous fails early with a clear message and doesn't quietly produce wrong key taps.